When a video segment's part-of value names its main video in an unusual way, opening the document does not match it to that video as it should. The value may contain a "." part, be written relative to the current folder, or contain a doubled slash. Every spelling that names the same file on disk should find the same main video, with no prompt to the user. Otherwise segments get lost or questions are asked for relations that are already correct.

Today a relation key is built from a lowered name and the GUID's key, joined by a newline. It is made in one place when a folder's object files are read, and the open probably makes its own key from the value as written. If one side normalises the path and the other does not, the keys differ. "Film_files/./Film_video3.xml", a relative "Film_files/Film_video3.xml", and "//Film_files/" then each miss the main video, even though the plain absolute path finds it. My plan is to give each folder entry its identifier as an absolute, normalised path through strAbsolutePath. I also want one relation key function shared by the scan and the open, not a second way of spelling keys near the scan. Normalising at lookup would only patch one caller.

Normalising every value makes strAbsolutePath run far more often. So the bAlreadyNormal fast path needs to be cheap, and the session should keep folders both by the name the scans use and by normalised key. That lets repeated scans of one folder skip normalising again. That code needs its own tests, for faults at every position and for surrogates. Relative values depend on the current folder, so the test switches into the document's folder before writing and opening, then switches back. It writes four segments, Dotted, Relative, Plain and Doubled, with consecutive time ranges. It should pin down that no prompt is raised and that version 18's main video lists exactly those four sub-expressions in that order.